During enroll, the trace line that prints the application list returned by SKF_EnumApplication treats the buffer as a terminated C string. That holds only if the token library leaves a terminator somewhere in it. The print should never read past the buffer, whatever the library writes.

In enroll, a zero-initialised char array of skf::kNameListSize is handed to SKF_EnumApplication along with its size. The result then goes to printf with a plain %s. The zero-init covers the case where nothing is written. But if the library fills the whole buffer without a NUL, printf keeps reading past the end of list. The print also runs before rc is checked, so it sees whatever the call left behind, even on failure.

I want to bound the print rather than force a terminator into the buffer, such as writing into the last byte. Writing into list would change the data that the list[0] check and later logic read. A precision of strnlen(list, sizeof list) prints up to the first NUL and never past the array. strnlen needs string.h. The output stays the same for a terminated list. A test could have a fake library fill the buffer completely and check that the trace line stops at the buffer's end.